Light modes are passed around as bare integers (2 for colour, 3 for colour-changing, 5 for strobe, and so on), in the screen light, the mode menu and the settings panel. Readers have to remember which number means which mode, and the state description prints "mode=2" where "mode=color" would be clearer. Modes should carry names throughout. Separately, the settings panel has a layout bug: when the host resizes the panel and asks it to set up again for the same mode, the panel goes back to its old width instead of taking the new one.

Today `setupViewFor` takes an `int`, and the tests pick the settings view with chains like `mode == 2 ? colorSettingsView : mode == 3 ? colorChangingSettingsView : strobeSettingsView`. The host's `activeLightMode`, the menu button table and `toggleSettingsDropdownFor` / `toggleSettingsPopoverFor` work the same way. Nothing stops a caller from passing a number that means nothing, and every reader has to decode the numbers. I want a scoped `LightMode` enum with named values (simple, color, colorChanging, lightGraffiti, strobe, sos) used everywhere a mode goes, in place of the integers. The settings panel's slider table gets the same treatment: its preference keys should come from named constants instead of string literals repeated in place.

I prefer a scoped enum to named integer constants because the compiler then rejects a stray literal. Code that really needs a number, such as a trace message, has to ask for it with `std::to_underlying`, which makes the conversion visible. The state description should print the mode's name, so it reads "mode=color" rather than "mode=2". The MenuBar expectation has to follow that change.

The width bug sits in the path where the view for the requested mode is already in place. Currently, when the host sets the panel to 999 by 5 and calls `setupViewFor` for colour again, the panel snaps back to 360 by 180 and the colour view stays at 360 wide. The panel should instead take the host's new width, 999, and widen the settings view to match. The view should keep its y offset of 13 and its own height of 180, and the panel's height should again follow the settings view. When strobe is then laid on top, both views and the panel should be 999 wide, with the panel 70 high. The behaviour described in the test comment still holds: a second call for the same mode leaves the view where it is and only resizes the panel, now to the new width.

Edge cases matter for the enum. Modes 1, 4, 6, 0 and 7 have no settings view, and calling `setupViewFor` with them must leave the layout unchanged. Out-of-range values still have to be tested, so those tests build them with `static_cast<LightMode>` from ints. In the menu test, 0, 7 and -1 assigned to `activeLightMode` must mark no button. That test's loop variable changes from `std::int64_t` to `int`, since only the cast matters now. Code that switches over `LightMode` should probably keep a default branch for such values instead of assuming the listed names are the only ones possible. I still need to check that.

Beyond this test file, I have to update everything that names a mode. The menu's `ModeButton` table needs enum values in its mode field, and the MenuBar tests need to compare `activeLightMode` against `LightMode::sos`, `LightMode::colorChanging` and so on. The toggle calls need enum arguments. The settings view controller should include the settings-keys header. I should search the project for any other place that compares a mode with an integer literal.

The tests should pin down three things. For phone and pad idioms, each of color, colorChanging and strobe should place its view at the idiom's offset, 0 or 13, sized to the panel width and the view's own height. Modes without settings should change nothing. A repeated call after the host resizes the panel should adopt the new width while keeping the view's offset and height, and a later view stacked on top should share that width. The simulator test calls `setupViewFor(LightMode::strobe)` and should still describe the strobe speed slider and its "10.0 Hz" label.